The demo's core run loop, and the headless runner built on it, depend directly on the timeline editor. The run loop reads the editor's clock shift itself, and the editor can't be left out or swapped for a plain run. The time-sync table is also bound to the frame-state header: a bare array with a fixed size, plus its own file-writing code. I want the timeline to be something the caller plugs into a show. Headless tests should state whether they get it. The table's type, its byte encoding and its file replacement should live in one place that the run loop, the tests and the capture tool all share.

Today the frame-state header declares the table as a fixed `std::array<uint32_t, TimeSyncEntries>` with 201 entries. The same module turns it into bytes with `TimeSyncBytes` and saves it through its own temp-file, fsync and rename code, which includes a test-only save hook. The headless runner includes `tvTimeline.h` only so that `HoldScriptedKeys` can ask `TimelineClockShift()` how far pauses and jumps have moved the demo clock. `RunShow(parts)` then wires the timeline in on its own.

I'm pulling the table into its own header with a named table type and an encoder. I'm also having `SaveTimeSync` go through a shared replace-file routine instead of its own copy of the same steps. The run loop will take the timeline as hooks: `RunShow(parts, options.Hooks)`. The question "how far has the schedule moved" becomes something the core answers, so the runner no longer includes the editor. I could keep the old function and just stop including the header, but that would leave the core reaching into the editor. With a hooks value, a plain run doesn't carry the editor at all, and a test has to say which behaviour it wants.

In this test file that means three things. First, the helper that builds table bytes from a list of moments uses the new table type and encoder in place of the hand-written array and `TimeSyncBytes`. Second, each place that rebuilds the script clock as `DemoTime` plus the shift calls the core's query instead. That covers the jump test's `scriptClock`, the pause test's `script`, and both uses in the mouse-drag test. Third, `TEditedShow::Play` now has to install the timeline through `options.Hooks`. Otherwise none of these editing tests would have an editor to press keys into. I'll build it with `TimelineHooks(false)`. I still need to check exactly what that argument selects and whether false suits every test here. While I'm in the mouse test I'll reformat the `SetMouseSource` lambda under `if (!installed)`. The behaviour stays the same.

Some edge cases need care. `TableBytes` uses an unbounded `std::copy` into the table. That is only safe while the tests pass at most the table's entry count, which they do. The capture tool already clamps with `copy_n` and `min`, and I'll leave the test helper as it is. The clock shift must keep exactly the old meaning, because the scripted keys, the pause window (5050 to 6050 for the music ticks, 5120 to 5950 for the paused clocks) and the mouse timings are all written against the unshifted script clock. If the sign or the point at which the shift is taken changed, every script time would drift. `CurrentPart` now starts at `FirstPart` instead of a literal -1, and the capture tool loops to `EndPart`. Those values have to match the old bounds.

These tests should pin down the behaviour that stays the same. A jump starts the part at its entry, with `PartTime` at 0. Space freezes the picture clock and the music together. Dragging a marker and clicking the overview moves entry 1 by 600 and jumps the clock. The saved table should match the expected moments byte for byte through the shared encoder. The new saved-copy and save-count state looks like it is there for checking S saves, and it probably deserves its own test.